Turning a stored number into its decimal readout breaks on toolchains whose standard library lacks floating-point std::to_chars. Integer std::to_chars is widely available, but the scientific overloads for float and double are missing on some older standard libraries, so the readout cannot be built there. The code should build and behave the same on those toolchains. That means the same digits, rounding and exponent for single and double values, the same handling of infinity, and no change to integer readouts. Users should not notice any difference in output.

Today decimalOf handles Single values by trying singleDigitsFast first. Otherwise it calls std::to_chars on the float magnitude in scientific form with precision 6. Double values whose magnitude is not an exact whole number go through std::to_chars with precision 14. Infinity is written as numeric_limits<double>::max() with precision 14. The resulting "d.ddde+XX" text goes to fromScientific, bounded by result.ptr. The Integer branch uses the integer to_chars overload. That overload is not the portability problem, so I keep it and only take `.ptr` from it.

The fix is a small scientific writer of my own in a separate header, which I include at the top. It takes a double and a precision and returns the end pointer. All three floating call sites use it, so I replace the shared to_chars_result with a plain end pointer initialised to the buffer start. For Single I widen the float magnitude to double before writing. That is lossless, so rounding to 7 significant digits of the exact binary value gives the same text as the float overload did. I could hide this behind a feature-test macro and keep std::to_chars where it exists. But then output would depend on the platform, and the fallback would hardly ever be exercised, so I use one path everywhere.

The writer has to produce exactly what fromScientific expects: one leading digit, a point, the requested number of fraction digits, 'e', an explicit sign, and at least two exponent digits. The exponent can have three digits for values near max double (e+308) or for small and subnormal values. Rounding must be correct on the exact binary value, including carries that bump the exponent, such as 9.9999...5 becoming 1.000...e+01. I also need to check that the 64-byte buffer still bounds the longest output. I update the fromScientific comment to name the new source of the text. The new source file probably has to be added to the build.

Tests should compare the writer's output with known strings at precision 6 and 14. They should cover values like 0.1f and 0.1, halfway and carry cases, subnormals, max double and infinity going through decimalOf. A round-trip check over many floats, comparing against the previous readouts, would pin down that nothing visible changed.